The Options > Watermark menu item shows a reminder message, then jumps straight to the settings dialog. The watermark editor it promises never appears. Choosing the item should open the watermark editor first, and should bring up the settings page only after the editor has been closed.

Right now `PellivoApp::_OptionsWatermark_Action` shows the reminder to set which images get watermarked on the options tab. It then calls `showSettings(15)`. A comment stands where the editor should be shown modally. The editor class `watermark::watermark` now exists and has a shared `instance()`, so I can fill that gap. I'll include its header and call `instance().ShowModal()` between the message and `showSettings(15)`.

I want it modal here, not the non-blocking `Show()` that the prefs page's "Configure Watermark" button uses. The reminder tells the user to go to the options tab afterwards, so the settings page should open only once the editor is closed. Because both places use the same instance, an editor already opened from the prefs page probably comes up again with its current values. That interaction still needs a look. A test should check the order: message, then the editor blocks, then page 15 opens, and the action still returns true.